After a game, the look-back list groups repeated misses into one line per sum with a count. Behind it, though, every single miss is kept in a raw log that grows all game, and the grouped lines are rebuilt from that log every time anyone asks, copied out on every page turn. A long game with many falling sums keeps piling up entries nobody needs one by one. The list should hold just one line per sum, counted as misses come in, and the raw per-miss record should no longer be offered.

Today LookBack keeps missed_, a vector of every Miss in the order it happened. Its lines() walks that vector, looks up each sum in the output with a linear search, and either starts a new Line or bumps its count. It returns the result by value. show() calls it only to get the size for the announcer, and showPage() copies the whole grouped vector again each time a page is drawn. Session passes both missed() and lines() through to the tests.

Nothing outside the look-back needs the raw order of misses. The Line already carries the first miss and a count, and that is all the list shows. So the log is redundant: it costs memory that grows with every fallen sum and quadratic work on every read. I will store the lines themselves in lines_ and fold each miss in as it arrives, through a private add() that does the same find_if on the sum and either appends or increments. read() calls add() where it used to push_back, for both Wrong and Missed, still guarded by listed_ so a sum on screen is counted once until it leaves. Started clears lines_, Over enables minaoshi on !lines_.empty(), and show() guards and announces with lines_ as well. lines() becomes an inline const reference, and showPage() binds a reference instead of copying. I thought about keeping missed_ and caching the grouped result, but that keeps two records to keep in step for no gain.

missed() goes from both LookBack and Session, and Session's lines() changes to return a const reference. The ordering is the same as before: a line sits where its sum first came, and its first is the first miss of that sum, so the Wrong answer with its given value stays on the line when the same sum later falls. The count semantics do not change either, since add() sees exactly the misses that used to be pushed.

The tests lean on missed() and must change. Most uses translate directly to lines(): the first line is the wrongly answered sum and not fallen, every later line fell, every line's text starts with the sum and its answer, and a third-column sum that fell and came back shows up. The after-course check and the nothing-missed game check lines().empty(). The harder part is the count check, which used to count matching entries in missed(). Without the log, the test needs its own witness. I plan to watch the three sum captions while the clock runs to the end: each time a column's caption changes while still Playing, the sum that left fell once more. That needs advanceTo to call back as it steps, which still needs a look in the test clock. The starting state seeds column 2 with first, the sum answered wrong, so its later fall counts once, matching a line whose Wrong entry made count 1.

Edge cases: the phase check inside the callback stops captions cleared or changed at game over from being counted as falls. The column-1 sum answered right just before is already replaced, so its new caption is the seed.

The test should pin that each line's count equals the observed falls for that sum, that the number of lines equals the number of distinct sums seen falling, that more than eight lines exist, that the total of falls exceeds ten, and that at least one line shows a repeat with "×n". The paging, play-again list built from lines(), and the rest of the flow stay as they are.